The dialog probe helper used by the UI walks can list the visible settings dialog's controls and paste a file name into the open-file dialog. It cannot put text into the settings dialog's name edits. Walks that need a name in such a field have to type it through xdotool. On the emulated 32-bit guest each typed character takes seconds, even when the typing is not what the walk checks. The probe should be able to set a named settings-dialog control's text in one step, the way a paste would. It should report failure when the control is missing or refuses the text.

Today the probe has two modes. "settings" enumerates top-level windows with FindSettings, finds the visible settings dialog, and prints each child control as id, enabled flag, screen centre and text. "filename TITLE TEXT" locates the open-file dialog by title, picks its file-name field (the combo 0x47C or the edit 0x480), and sends one WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. The answer from that call is thrown away, so it returns 0 whatever happened. Nothing lets a walk fill the settings dialog's name edits without the keyboard. Typing on the emulated guest is slow enough to dominate those walks.

I want a third mode, "name ID TEXT", that finds the same visible settings dialog, gets the control with GetDlgItem, and sends it WM_SETTEXT. The lookup of the dialog currently sits inline in main with its own stderr message. I'll lift it into a small helper so that "settings" and "name" share it and print the same "no settings dialog" line. Likewise I'll factor the timed WM_SETTEXT into one helper. Unlike the file-name path, it should return whether the send completed and the control answered TRUE. An edit that rejects the text, for example because of a length limit, should make the walk fail instead of going on with a wrong value.

The file-name path will call the shared helper but still ignore its result and return 0. I'm keeping its behaviour as it is, since I don't want to start failing the walks that already depend on it. The new mode does check the result. It returns 1 for a missing dialog, a missing control id, or a refused text, each with its own stderr line. The exit-status comment should say this.

The text has to come from the UTF-16 command line, as it already does for "filename", because the probe's code page cannot spell every name. The id, though, is plain digits, so parsing it from argv[2] with std::atoi is enough; that needs cstdlib. I'll share the CommandLineToArgvW block between the two modes. Both require argc == 4 and a wide count of 4, otherwise the status is 2. LocalFree still runs on every path. A non-numeric id becomes 0 under atoi. GetDlgItem will then most likely find nothing and the probe returns 1, which is acceptable for a test helper.

The usage line has to list the new form. The header comment gets a paragraph for it, saying it uses one WM_SETTEXT and no keyboard, and why: typing itself isn't under test, and on the 32-bit guest it is slow. The scripts that drive the walks will need updating to call "name" where they currently type names. That probably lives in other files and still needs a look.

A test should check that "name" with a real edit id sets the text and the probe exits 0. Reading the dialog back with "settings" should show the new text, including non-ASCII characters. An unknown id should give exit status 1 and the "has no control" message, and running with no settings dialog open should also give 1. A wrong argument count should give 2 and the updated usage text. The "filename" mode should behave exactly as before.